The layout engine header is out of step with how the rest of the sources are being formatted. Its class brace sits on its own line, and its references are written with the ampersand against the parameter or member name instead of against the type. The printer and layout sources are moving to a single style: attached braces on class and struct declarations, with `&` and `*` bound to the type. Left as it is, this header mixes styles with its neighbours and adds noise to later reviews. Bring it in line, and change no behaviour, signatures or comments.

The `zcLayoutEngine` declaration opens its brace on the next line. Every reference in it is spelled with the ampersand on the name: the constructor's `zcDocument &document`, the `RenderPages` outputs `qint16 &StartPage`, `qint16 &EndPage` and `bool &Draw`, the `QImage &picture` and `qint16 &Page` of `DrawPreviewPage`, the `float &sColumnGap` overload of `Table_BestFit`, `RemainingLinesHeight`'s const block reference, the three `zcDrawTarget &target` parameters, and the `zcDocument &m_doc` member. Nothing here is wrong in behaviour. The need is consistency, because the surrounding printer and layout files are being reformatted to attach braces on type declarations and to bind `&` and `*` to the type.

I am doing this by hand-matching the new style rather than reworking anything. I do not merge the overloads or change any `qint16&` out-parameters into return values, even though those out-parameters invite it. That would alter the interface callers depend on, and it does not belong in a formatting pass. The long `RenderPages` declaration keeps its wrap onto a second line, with the defaulted `Pass = TextFlow_pt` argument still there. Comments stay word for word.

There is one edge case to watch. A reference member such as `m_doc` must still be bound in the constructor's initialiser list, and moving the ampersand is purely lexical, so that holds. Forward declarations above the class are untouched. The `explicit`, `static` and `const` qualifiers all stay where they are. The matching source file that implements these methods probably gets the same treatment in the same sweep. Its definitions should still match these declarations token for token apart from whitespace.

For testing, there is nothing new to assert. The project should build cleanly with no signature mismatch between header and implementation, and existing layout and preview tests should pass unchanged. Any pagination or table best-fit test results should be identical before and after. If a formatter configuration drives the style, running it over this header should now leave the file unchanged.